The phone feed test that checks the book's address and code after turning the feed on from the window has an assertion line longer than the project's formatting allows. It should be wrapped to match the code style so the formatter check stays clean.

In the PhoneFeed test where the feed is turned on from the window, the expectation comparing view.feedAddress with FeedAddress(ListenAuthority(listen), token, FeedBookId(book.address)) sits on one line that runs past the line length the rest of the file keeps to. Alongside this, the window's answer commands gain "phone" and "phone-click", and a GTK test reads the QR code back with zbarimg. That test work is probably why the formatter is being run over the surrounding tests now.

The fix is layout only. I break after the first argument and align the second argument under it, which is how the formatter wraps a call that does not fit. I do not pull the FeedAddress call into a local variable, because the assertion reads well as it is and the expectation must not change. The test keeps comparing the same two values and checks the same things. The compiled code is the same, so no new test is needed, and a formatting check should pass on the file afterwards.